When the program cannot write the file-manager entry, or cannot remove it once the option is turned off, the user sees a message box and nothing else. A Thunar file that is a symbolic link is one such case. No error line is logged and the run still exits with status 0. Unattended runs such as cron then report success even though a place was left unchanged. These failures should be recorded and counted as errors of the run, the same way a failed save is.

Today the shell menu step collects the places it failed to write or remove. For each save it shows them together in one critical box, and the rest of the save goes on. None of this reaches the error log, so errors.txt stays empty and the exit status stays 0. I want that same step to write one error line per failed place and to mark the run as failed. The most direct way is to hand shellMenuStep the logs object the run already uses, which is probably why its callers now pass a third argument. Keeping the box and adding the log line means interactive users see nothing new, while cron and scripts get a status of 1.

In the settings test where Thunar's file is a link, I pin down that exactly one line appears in errors.txt. It should end with the box's text joined on one line, naming the path and "is a symbolic link; the action was not added there.", and exitStatus() must be 1. The file the link points to should still hold Thunar's defaults, and the desktop entry should still be written. A save that has nothing to do must produce no lines. The case loop should clear errors.txt between cases so that lines do not pile up.